Exporting a movements printout builds a complete second table in memory. Every row gets its amount converted and split into Debit and Credit columns before anything is written. With printouts that now read their rows from the database as they are laid out, and that can run to a million rows, this copy undoes the bounded memory the rest of the report engine keeps. Exporting this report should produce the same seven columns with the same conversion and sides. It should take its rows from the report's source as it writes them, so memory does not grow with the number of rows.

At present this report overrides ExportTable. It creates a TReportTable with seven columns: person code, firm, date, description, comment, Debit and Credit. It then walks every row of Data() and adds a derived row. The amount is AMNT multiplied by CurrencyFactor of IsEuro. It goes to Credit when Side is 1 and to Debit otherwise, with 0.0 in the other column. The whole result lives in memory at once. The base TReport is moving to a source-backed model. In it, Data() returns only the schema when the source is streamed, so this loop would either see no rows or force the query to be fully loaded.

The base class now exposes ExportRows, which returns a TReportSource, and ExportTable becomes a ReadAll over it. TPrnBanks already follows that model, wrapping a clone of Source() in TColumnPickSource. Picking columns is not enough here, because Debit and Credit are computed. So I wrap Source().Clone() in a TComputedSource. I give it the same seven column definitions and a per-row callback that fills the output list with the same values in the same order. The clone matters: the export must read its own pass over the rows without disturbing the source the report lays out from. The callback captures nothing, because CurrencyFactor takes only the row's currency text.

The conversion and side logic stay exactly as they are. A row whose Side is anything other than 1 is still a debit. The column captions and types also keep their current values. Callers that still call ExportTable should get an identical table through ReadAll, though any direct callers of this override probably deserve a quick look. A test should export a small mixed set of credit and debit rows, in both currencies, from a streamed source. It should check that the column order, the converted amounts and the zero on the other side match the previous output.